The edit functions still depend on the old edit-gesture base class just to ask whether a click should clear the current selection. That base class no longer fits now that gestures start from the dispatch tables and run until they end. The selection rule should be a small shared helper that any pick code can use. The goal is to retire the old base without changing how a click treats the selection.

Today CYogoGesture::EditPressed includes EditGesture.h only to call the static CEditGesture::ClearsSelection(config.GetMultiEdit(), Mouse().IsCtrl()) before it unselects everything. The zukei, event, koutei and resource picks on CTembraView do the same. The class also carries a Pick, DrawFeedback, Commit and Discard flow, and the view comment describes it as a base an edit function can build on. The gesture model now routes every event to the active CTrackGesture until it ends, so that base is obsolete. Its one useful piece is this predicate. I'm moving ClearsSelection into a header of its own, ClickSelection.h, and calling it unqualified at every site. The arguments and their order stay exactly as they are, so multi-edit and Ctrl-click behave the same.

A subclass of CTrackGesture was not the right home for it. The yogo gesture and the view functions only need the rule, not a gesture hierarchy. The chart-mouse test's HoldGesture has to drop CEditGesture as well. It becomes a CTrackGesture driven by SetSteps plus a hold lambda that sets its own state. The test should still show that choosing a mode mid-gesture releases capture and calls the discard step.